Today the count of replies still to be written is one process-wide tally, so a stop cannot reliably wait for exactly its own connections' replies to reach the socket. A failed write can also leave the tally stuck forever. Shutdown should wait until every pending reply is written or its write has failed, up to a time limit, without polling.

At present the forwarding coroutine receives a plain string from the reply channel, writes it with write_line, and only then calls ReplyReceiver::reply_written() to decrement a global atomic that ReplySender::send incremented. If write_line throws, the decrement never runs, and anyone watching replies_in_flight() probably has to poll a shared global. I want the accounting to belong to the reply itself. The reply becomes a Reply carrying its text and a pending-replies token, and releasing the token is what counts it as written. In forward I therefore keep the received optional<Reply> alive across write_line and write reply->text. Whether the write finishes or throws, the reply is destroyed when the coroutine leaves scope, and the count drops either way. No explicit reply_written call is left to forget.

The logging and utf8 headers now come from base/ rather than main/, so the includes follow. Other things have to move with this. The dispatcher has to attach a token when it sends a reply. A reply refused because the connection has gone must release its token when the reply is dropped. A test should pin down that the stop's wait returns at once when nothing is held, returns early when the last token is released on another thread, and otherwise waits out the limit.